Several window test fixtures each define their own small helper that reads a value from the settings file on disk. The print window fixture has one fixed to the "Marges" section, while the colours and defaults fixtures take a section. The duplication should go: every window test should read settings the same way, naming the section explicitly, from the shared test base.

Today PrintWindowTest has an Ini(key) that always reads from the "Marges" section of doc.settings.iniFile. ColoursTest and DefaultsTest each declare an Ini(section, key) that does the same files::GetINIFile call. The three copies differ only in whether the section is fixed, and any new window test that wants to check what was written to disk would write a fourth. They all derive from testsupport::WindowTest, which already holds doc, so the natural home is a single const Ini(section, key) on that base class, with the header pulling in files/ini.h. I prefer the two-argument form over keeping a print-specific default section. It reads plainly at each call site and fits the colours and defaults tests as they are.

With the helper on the base, ColoursTest has nothing left of its own and can become an alias of WindowTest. DefaultsTest drops its copy, and the print window fixture drops its one-argument version. Its three calls then name "Marges" explicitly: the recouvrement checks after cancel and after OK, and the MargeHaut check. The assertions keep their meaning. Cancel still leaves recouvrement empty, and OK still stores 12.5 and 20. No test needs to change its expectations, only its spelling, so the existing tests passing unchanged is the check.